Playback today offers only an on/off repeat flag and a position readout. Hosts want more control: play the loop a set number of times and learn how many passes have happened, change the speed, set an overall volume or fade to one (optionally pausing or stopping when the fade ends), mute individual channels, and be told when a loop or fade has happened. The old repeat calls must keep working as before.

The device record holds `state`, a bare `repeat` flag and the `soundingNotes`/`loopJumpDue` bookkeeping for loop jumps. Nothing in it can hold a finite loop budget, a speed, a volume or a mute mask, so every new control needs a field. I add `loopCount` (-1 forever, 0 none) and `loopsDone`. `repeat` stays as what the host set, so `getRepeat` can hand back that value while the count has not run out and report 0 once it has. `setRepeat` maps onto the count. I also add `tempo` in permille and a `clockCarry` of thousandths of a ms, so scaled advances do not lose time through rounding. There is `volume` in percent, plus `songVolume[16]` holding each channel's CC7 as the song wrote it, starting at 100. Then come `mutedChannels`, an `events` word the host reads and clears, and a nested `Fade` with from, to, length, elapsed time and an action to take when it ends.

I keep the song's own CC7 next to the device volume rather than scaling on the fly. That way a volume change can resend every channel correctly. `play` on an idle device has to reset `loopsDone`, `clockCarry` and `songVolume`, and `stop` has to drop any fade. Tests should pin down that a count of N plays exactly N extra passes and then ends. They should check legacy `getRepeat` after the count runs out, a fade that reaches its exact target and then pauses or stops, and that muting ends any notes already sounding on that channel.